Today two instances of the program can open the same project file, and nothing warns either of them. Each can then save over the other's work without knowing it. What I want is one writer at a time. When a project is already open in another instance, opening it again should still read it, but should tell the user it is in use and refuse to save over it unless the user agrees. The marker must hold for as long as the project stays open, across every save. Saves replace the file atomically, so the marker has to survive those replacements too.

Right now the header only gives atomic replacement. PendingFile writes to a temporary file beside the target, complete() flushes it, and publish() renames it over the target. ReplaceFile ties these steps together. The rename is where the trouble lies for any lock. An advisory flock belongs to an inode, not to a name, so a lock taken on the project at open time stays on the old inode once the first save renames the new file into place. After that save, another instance would find the name unlocked. So taking a lock once at open is not enough. The lock has to move with the file.

I plan a small FileLock class that owns a locked descriptor. acquire(path) takes the lock without waiting and reports Locked, InUse or NoFile. I give publish, commit and ReplaceFile an optional FileLock* that defaults to null, so existing callers such as WriteFileAtomic keep working unchanged. When a lock is passed, publish opens the temporary file, flocks it, renames it, and only then hands the descriptor to the lock through adopt(), which releases the old one. If the rename fails, the new descriptor is closed and the old lock stays where it was. If locking the temporary file itself fails, the save still goes through.

There is a race in acquire: the file can be replaced between the open and the flock. After locking, I compare the inode and device of the path with those of the descriptor, and retry a bounded number of times. I also require a regular file, and open with O_NONBLOCK so opening a FIFO cannot hang. The lock is non-copyable and is released in the destructor. The project document holds one lock, OpenProject acquires it, and SaveProject passes it to ReplaceFile. A test should check three things: a run on a project locked elsewhere exits with failure and leaves the bytes unchanged; after a successful save the written file reports InUse to another instance; and the lock is released once the project closes.